Line features in the 3D theme export come out as glTF lines. These are one pixel thin in most viewers, so roads and rivers are hard to see. They also sit exactly on the ground, where they fight flat polygons and the globe for the same depth. Lines should be able to draw as flat strips of a chosen width in metres, raised slightly above the ground, with clean joins at turns. A width of zero should keep the old thin lines.

Today AddLine puts each point at height zero through m_frame.ToScene and joins neighbours as a Lines primitive. Nothing gives it width or height. I'll add a width and a lift to FeatureLook. AddLine will first gather the lifted scene points and each point's local up from AxesAt. It skips a point equal to the one before, because that point has no direction to build a ribbon along, and it needs at least two points left. When dLineWidth is zero it still emits glTF lines, only now lifted. Otherwise a new AddRibbon takes over. For each segment, AddRibbon uses the cross product of up and direction as its left side. At each point it averages the sides of the two segments into a mitre and scales it by half the width over the cosine. That cosine is floored at 0.5, so a sharp turn cannot throw out a spike. It then adds a left and a right vertex per point and two triangles per segment, wound so they face up.

Elsewhere, FeatureRenderer takes the extent and an optional width, and derives a lift from the extent. The test should use a line with a repeated point and a right-angle turn. It should check six vertices and four triangles, the left-minus-right offsets including the mitre at the turn, y near the lift, and upward winding. That winding check becomes a shared helper.